Every method of the extension module with parameters is registered as METH_VARARGS | METH_KEYWORDS today. So each call packs its arguments into a tuple and a dict, and a method has no way to learn which class defined it. We want such methods to receive arguments the vectorcall way and to run with the state of the module that made their class. Argument binding must then accept positional values and keyword names the way a fastcall method receives them. Error messages must stay exactly as they are for every call form, and constructors must keep binding from a tuple and a dict.

Right now `bind_arguments` takes a tuple of positional arguments and an optional kwargs dict. It checks `PyTuple_Size`, refuses too many positionals through `raise_too_many_positional`, and stores a strong reference in each slot. Then `bind_keywords` walks the dict with the usual loop. It rejects a key that is not a str, looks the name up with `find_parameter`, raises "unexpected keyword argument" or "multiple values for argument", and fills the slot. Finally `require_given` reports any missing required parameters. All of this assumes the tuple/dict calling form.

Methods are moving to METH_METHOD | METH_FASTCALL | METH_KEYWORDS so they get the defining class and can reach the module state. Their arguments arrive differently: a `PyObject* const*` array, a positional count, and a `kwnames` tuple (or null), with the keyword values stored in the array after the positionals. The binding rules and messages must not change. I need a second `bind_arguments` overload for this form, and it must not copy the keyword logic.

I'll split the per-keyword work out of the dict loop into `bind_keyword(rule, name, value, slots)`. It does the lookup, the unexpected-keyword error, the duplicate check and the slot fill. The dict loop becomes `bind_keyword_dict`; it keeps only the "keywords must be strings" check, because a `**` dict can hold non-str keys. For the fastcall path the interpreter has already checked that every kwnames entry is a str, so no such check is needed there. The too-many-positional check also goes into a small helper, `fits`, which both overloads call. I could convert the fastcall form into a tuple and dict and reuse the old path, but that rebuilds exactly the objects this change is meant to avoid, so I am not doing that.

The fastcall slots still hold strong references, even though the argument array outlives the call. That way every bound argument is owned the same way and the later conversion code need not know which path filled it. The keyword value for entry `keyword` is `args[given + keyword]`. `given` is never negative here, unlike the `PyTuple_Size` result on the tuple path, so `fits` alone guards it. A null `kwnames` means no keywords. A keyword that names a parameter already filled positionally must still give "multiple values", and `bind_keyword` checks the slot before filling it, so it does. Both overloads end in `require_given`, so the missing-argument message stays the same.

Other pieces change along with this. The header needs the new overload and a comment saying the tuple form is what constructors receive. `call_method` has to take `defining_class`, `args`, `nargs` and `kwnames` and call the new overload. Method functions such as `EnvrConfig_set` switch to the fastcall signature, and `keywords_method` registers the new flags. `call_constructor` gains the type so it can find the module state. These belong to other parts of the work and still need to be checked for consistency, especially that every method table entry uses the matching flags.

Tests should call a method with parameters positionally, by keyword, and in mixed form. They should check each error through a method call: too many positional arguments, an unknown keyword, a keyword that repeats a positional one, and a missing required argument. The message text should match what the constructor path gives for the same mistakes. A constructor called with `**{1: x}` should still raise "keywords must be strings".